When the app quits while an update check is under way, the process can hang instead of ending. The check's request runs on a background queue, and when its answer arrives it hands the reply callback or the update alert to the main thread and waits. If the user quits at that moment, for example with 退出 on an alert, the main thread never takes that work and the background thread waits forever, so termination never finishes. Quitting should always end the process promptly. A pending update reply or alert may simply be dropped.

Today `excuteUpdate` runs on the record cache's other queue. Once it has the answer, it calls `onMainThreadAndWait`, either with the caller's callback or with `appUpdateWithAlert`. That helper compares the current thread with a `mainThreadId` recorded in the constructor. If they differ, it posts the work to `MainQueue` and blocks on a `std::future` with no way out. If the main thread stops turning its run loop because the app is terminating, the posted block never runs. The queue thread then stays blocked, and whatever waits for that queue at termination probably waits with it.

I want the hand-off to respect the quit. Terminating should drop work that the main thread has not yet started and release the thread that is waiting. The natural home for this is `TLANWorkGate`. The operation queue and the launch thread already mark their work as inside the gate there, so the gate is probably what termination closes. I'd rather not add a quit check to this class alone. A gate-level `onMainThread` keeps this in one place, and other hand-offs can use it later. It also lets me drop the private helper, the `mainThreadId` bookkeeping and the `<future>`, `<thread>` and `MainQueue` includes here. The header comment should say that a quit drops the alert and the callback and ends the wait.

There is one edge case I have to keep. The lambdas capture `reply`, `info` and the callback by reference, so the work must either run before `onMainThread` returns or never run at all. It must never run after the wait has been abandoned. Calls made on the main thread still have to run directly, or they would deadlock. The gate also has to reopen for tests, and the synchronous HTTP sends need a matching way to be ended and allowed again, so that terminate leaves no upload in flight.

For tests, I'll have the helper app accept steps that ask for the update check, wait for the answer without turning the run loop, and quit without leaving the foreground. The helper must not return early after quitting. A quit test should run "a u w Q" against a reply with update YES and expect a normal exit within the deadline. An upload test should check that no exchange is still in flight once terminate returns.